The slow FUSE test share can delay its looks at files, but it cannot make a read fail. So there is no way to test how playback behaves when a file's reads start returning I/O errors partway through, the way a network share with a failing disk does. I want the share to be able to fail reads that reach a chosen byte range with a chosen errno, and to count those failures. The failure must come at the moment playback actually reaches those bytes, not earlier through kernel read-ahead. That lets the tests check that a mid-play read error is reported correctly.

Today the share answers FUSE_READ by calling pread on the real file descriptor it opened and sending the bytes back. Only getattr, readdir, access and statfs are delayed. Nothing can make a read fail, so a player test cannot simulate a disk going bad three seconds into a song. The playback tests now expect failures to be classed as faults of the file or of the sound system, so they need a real I/O error coming through the kernel.

I'll add FailReadsBetween(From, To, Errno = EIO). It sets an interval where From is included and To is not, plus the errno to return. In FUSE_READ, a request fails when it overlaps the interval, meaning offset < To and offset + size > From. The failure is counted, and the reply carries that errno instead of data. Reads outside the interval are served as before. When nothing has been set (both start at zero), the overlap test can never hold, so existing users see no change. Each field is its own atomic, because the setter runs on the test thread while requests are handled on other threads. I store the errno and To before From.

The harder part is the page cache. Without special handling, the kernel reads ahead and merges requests, so a read of the bad range could arrive long before the player's decoder gets there. The failure would then show up early, or be absorbed by the cache. Failing in the open handler or in getattr would also be wrong, because the file has to open and start playing. So when a failing range is set at open time, I set FOPEN_DIRECT_IO in the open reply. Each read the program makes then becomes one FUSE_READ at the program's own offset and size. Files opened before the call keep cached I/O, and the comment has to say that. Tests must therefore set the range before opening the file.

For edge cases: offset + size is computed in uint64_t, and realistic offsets will not overflow it. A direct-I/O read that only partly overlaps the range fails as a whole. That is acceptable, and it matches the wording "a read that reaches into" the range. The header comment needs a sentence on this feature, and the new code needs cerrno and cstdint.

A test should check three things: playback starts and runs normally up to the range; a mid-play read error is reported as a failure of the file rather than of the sound system; and FailedReads() is above zero, which proves the error came from the share and not from something else. The test also probably has to skip when Mounted() is false, since mounting needs root and /dev/fuse.